When an object's generic IDispatch serves more than one interface, GetIDsOfNames can hand a host a dispid for a member of a later interface even when an earlier interface uses that same dispid. Invoke then runs the earlier interface's member, not the one the host named. An encoder's tag properties share dispids with the encoder's own members in this way. Such names should be reported as unknown. Hosts should reach those members through the tag interface's own IDispatch.

DispatchGetIDsOfNames asks each target in order. The first answer that is not "unknown member" is returned as it is, including a successful answer from the second or a later interface. Invoke, according to the header comment, runs the first target's member that answers the dispid for the kind of call. So if IAudioTag's Title has a dispid that IVynAudioEncoder also uses, the returned id is misleading: a put of Title could land on the encoder's member. The name lookup has to agree with the order Invoke uses. I would rather reject these names than try to remap dispids. Remapping would need a synthetic id space and a matching change in Invoke. The tag interface's own IDispatch already reaches these members correctly.

I am switching the loop to an index so I can check the earlier targets, targets.first(i), for any member whose id equals ids[0]. I only do this when hr succeeded. Parameter-name failures from a known member still return as before, and the first target is never rejected. A collision resets every entry in ids to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, which matches what callers expect for an unknown name. The header comment needs a sentence on this. A test with an encoder that is both an IVynAudioEncoder and an IAudioTag should check three things: a colliding tag name is unknown, a non-colliding one still resolves, and encoder names are unaffected.